If the ISC IPv6 client goes into the background and its forked process writes its PID file late, after the record window (as a loaded machine may cause), the daemon pauses it and then ignores that record. When the pause ends it starts a second IPv6 client beside the one already running. The late record should be taken as that client's own, so only one IPv6 client runs and the stop ends it.

Today look_at_file returns early for clients in the launching, paused or deferred state, so it never reads their PID file. A client whose background process records itself only after the record window has already been moved to paused. Its record is never seen. When the deadline passes, from_paused sends it to launching (or to deferred if the IPv4 client is not running), and a duplicate IPv6 dhclient is started. The fix is to keep skipping only launching clients, which have written nothing yet, and to let paused and deferred clients be looked at. The state machine then needs a record_taken transition to running from both paused and deferred, so the late record counts as the client's own.

A test should use a fake IPv6 client that forks and records itself partway through the first pause. It should check that both PIDs end up watched, that exactly one IPv6 client exists after the pause would have ended, and that SIGTERM from the daemon ends that client.